The command-line tool refuses case details that exceed their documented byte bounds: a case number, examiner, organisation or single exhibit over 200 bytes, a note over 2000 bytes, or more than 20 exhibits. The case details form in the GUI accepts text of any length, so a report requested from the form can carry details the command line would reject. The form should enforce the same bounds. Single-line fields should stop accepting text at their byte bound, counted in UTF-8 and not in characters. Continue should not be available while the exhibits exceed their limits.

The command-line parser now checks each case detail against a bound in bytes, and CaseDetails probably carries these as kMaxTextBytes, kMaxNoteBytes and kMaxExhibits. It probably also has an OverLimit() check that returns what is too large. CaseDetailsDialog builds line edits for case number, examiner, organisation and note, a plain-text box for exhibits, and an Ok button labelled Continue. Nothing in the dialog limits any of them, so the form can produce details that the command line would refuse.

A QLineEdit maxLength looks like the obvious tool, but it counts characters. One "ä" costs two bytes in UTF-8, so a character limit would let a 200-character name through at twice the byte bound. Instead I attach a validator to each line edit that measures the UTF-8 length and rejects any input that would go past the bound. Then a keystroke that would cross the bound is refused rather than truncated. The three short fields get kMaxTextBytes and the note gets kMaxNoteBytes. A validator does not fit the QPlainTextEdit used for exhibits. That field also has two limits: the number of lines and the byte length of each line. For it I recompute the Continue button on every textChanged and enable it only while Details().OverLimit() is empty. This reuses the rule the command line already applies, so the two cannot drift apart. One gap needs a look: the button's state is only recomputed when the exhibits change. That is fine here because the line edits can never exceed their bounds.

The edge cases are multibyte input reaching the bound exactly, pasted text that overshoots, an exhibit list at exactly kMaxExhibits against one more, and a single exhibit of kMaxTextBytes against one byte over.

The test builds the dialog and finds the widgets by object name, so those names must exist. It inserts the two-byte "ä" one at a time, kMaxTextBytes/2 + 1 times, and expects exactly kMaxTextBytes bytes to be kept. It fills the note to its bound and types two more characters, which must be refused. The resulting Details() must report nothing over limit. For exhibits, the test checks Continue at each side of the count bound, at the bound then over, and of the per-line bound, over then back at the bound, so that re-enabling is exercised as well as disabling.